The test sources are formatted inconsistently. Some long expressions are wrapped by hand, some one-line functions sit next to expanded ones, and C-style casts are spaced differently from file to file. The test files should match the project's automatic formatter, so that running it gives no changes and later diffs show only real edits. The formatting pass must not change what any test checks.

In this test file, two statements are wrapped in a way the formatter would not choose. One is the envelope expression in speechLike, which breaks after the sine term. The other is the EXPECT_NEAR attack check in LimitingStage.ReductionAndTimingAtAllRates, which puts its second argument on a continuation line together with the tolerance. The other test files have the same kind of drift: compact one-line helpers such as dB, unspaced casts like (float)x, and hand-aligned initializer tables. The cause is probably that these files were written or edited without the formatter being run. I'll apply the formatter's own output rather than re-wrap lines by hand, because hand edits would drift again the next time someone runs it.

Here, speechLike breaks right after `envelope` and carries the whole product on one continuation line. The EXPECT_NEAR fits its first two arguments on the first line and moves only the tolerance to the next. This is whitespace only. The operands, the constants (3.7, 2.3, 1.8, 0.05), the tolerance 0.02f * fullReduction and the order of arguments all stay the same, so no test needs new assertions. The existing suite should build and pass unchanged, and running the formatter afterwards should report nothing to change.